In the grid's main cell window, releasing the left mouse button and releasing the right mouse button run two nearly identical handlers. Each checks for a press in this window, finds the cell under the pointer, lets the cell type react, notifies the control and returns the drag cell to the current cell. They differ only in which cell-type and control notifications they call, and in the left button's capture release and cell-type capture reset. Keeping two copies invites them to drift apart. I want both releases to go through one path, with each button behaving exactly as it does today.

Today OnLButtonUp and OnRButtonUp in CUGGrid both return early unless m_buttonDown is 1. Both call hit() to find the column, row and rectangle under the point. If a cell is hit, they ask GetCellTypeOf for its type and call OnLeftButton or OnRightButton, then pass the result to OnCellLButton or OnCellRButton. After that they copy m_currentCol and m_currentRow into m_dragCol and m_dragRow and clear m_buttonDown. Only the left handler calls ReleaseCapture and clears m_cellTypeCapture. The right handler does neither, probably because only the left press takes the capture. Apart from that the bodies are the same line for line.

I'll move the shared body into one private member, button_up(bool left, CPoint point), and turn both message handlers into one-line forwards. The cell-type call picks OnLeftButton or OnRightButton from the flag. The control notification, the ReleaseCapture call and the m_cellTypeCapture reset go inside a single branch on left, so the right release still leaves the capture and m_cellTypeCapture alone. The class declaration needs the new helper next to hit and drag_to. I prefer a flag over passing member pointers or splitting the work into smaller helpers. The only asymmetry is two calls and a capture step, and a flag keeps that visible in one place.

One small reordering comes with this: m_cellTypeCapture is now cleared before the drag cell is reset, not after. Neither assignment reads the other, so I don't expect it to matter. If no cell is hit, col, row and rect still go to the control notification just as before. A test should check that a left click still ends the press, so a stray second release does nothing. It should check that a shift-click still extends the selection block while the current cell stays put. It should also check that a right click still reaches OnCellRButton without touching the capture.